Each GUI test for the forms carries its own copy of the same helpers: finding a named child widget, opening a grid cell's editor and typing into it, creating the bound form window, and driving a modal dialog from a zero-delay timer that also closes the dialog if a step fails. The command-dialog test also resets the dialog's fields itself, repeating what the main window does for a new command. The copies are drifting apart and make the tests hard to read. The tests should share one set of helpers and keep their behaviour unchanged.

In the command-dialog test, `ShowNewCommand` clears the main form's command and response strings, then resets the dialog by hand. It blanks `edName` and `edDesc`, sets `sgFields` to two rows with row 1 cleared, restores the `btnAdd` caption and re-enables `edName`. It then starts a `QTimer::singleShot(0, ...)` that waits for the window to be exposed, runs the user steps, and dispatches `dlg_->Close()` if the window is still visible, before it calls `ShowModal`. The class also has a private `Widget<T>` that wraps `findChild`, and a `TypeInCell` that clicks the cell, presses F2, takes the `QLineEdit` index widget, selects all and types.

The other GUI tests repeat these pieces in their own forms. The commands test has `In<W>` and an inline copy of the timer, F2 and editor sequence. The binding test has `Child` (which calls `qFatal`), `Cell`, `Editor` and `ClickCell`. The grid-signals test calls `findChild` directly. Every setup calls `CreateFormWindow` with a `QStringLiteral` path. The timer-and-close trick exists so that a failed `QVERIFY` inside the steps cannot leave the modal loop running, and it is easy to get wrong when it is copied twice.

I'll move all of this into one shared header, `tests/gui/GuiTest.h`. It holds a free `Widget<T>(parent, name)`, a `TypeInCell(view, col, row, text)` that returns the editor, a `CellEditor(view)`, `BoundWindow(form, path)` taking a plain string, and `ShowModalAs(form, steps[, opener])`. That last helper keeps the expose wait and the close-on-failure, and reports whether the dialog was accepted. I'm choosing free functions over a test base class because the fixtures already derive from `QObject` in their own ways, and a free function can be called from the lambdas without capturing `this`. In this file, `Child` and `TypeIn` become thin wrappers bound to `window_`, which keeps the call sites short. `ShowModalAs` runs its steps before it returns, so capturing `user` by reference in the lambda is fine.

The hand reset of the dialog is really the dialog's own job. I'll call `dlg_->PrepareNewCommand()` so the test sets up a new command the same way the dialog is meant to. It needs a look whether the main window's new-command path should go through the same method, so the two can't drift. Clearing `sTheCommand` and `sTheCmdResponse` stays in the test, because those belong to the main form.

There are some edge cases. A failed step must still close the modal dialog, so `ShowModalAs` has to check visibility after the steps whatever they returned. `TypeInCell` must still return nullptr when the editor doesn't open, so the `QVERIFY(TypeIn(...))` checks keep meaning something. The empty-string call on the Description cell still has to open the editor and select its text. The binding test used to abort on a missing widget through `qFatal`. I need to check what the shared `Widget` does on a miss, so that that fixture doesn't quietly turn a clear failure into a null dereference. The `<QTimer>` and `<functional>` includes, and the `QtBinding`/`QtUi` includes, can go here once nothing uses them directly. `std::function` still appears in the declaration, though, so I should confirm the new header brings it in.

The existing tests are the check. The filled-and-accepted case must still hand back both lines and grow `sgFields` to 3 rows on Return. Escape in a response cell must still cancel. The commands test should now assert that the dialog was accepted, using the value `ShowModalAs` returns, and the binding test's Tab and Backtab walk should pass unchanged using `CellEditor`.